The players table controller repeats itself. The code that marks a person's row in the names column is written out twice, once for the highlight signal and once for jumping to a person's run. The constructor also spells out a loop that connects each button the main window hands in and skips the missing ones, and the training UI has the same loop for its actions. I want each of these written once and shared, with no change in behaviour, so that a later fix only has to be made in one place.

Today onHiglightPlayer_slot and onJumpToPlayerRun_slot each look the player up in mPlayerToRow with -1 as the default and return early on -1. Otherwise each stores the row in nHighlightedRow and calls pTableWidgets->highlightNamesRow. The jump slot also calls scrollToCell with the row and the run. I plan a private highlightPlayerRow(uint) that does the lookup and the marking and returns the row, or -1 when the person has none. The jump slot keeps its nRun < 0 check first, then scrolls only when the returned row is not -1. A slot that knows only the ID has no row to work with, so returning the row suits these callers better than taking one. The header needs the declaration, with a comment on what -1 means.

The button loop in the constructor is the same as the action loop in TrainingUI, apart from the signal. Since both controllers share a base class, I'll add a protected template connectPresent to that base. It takes the sender/slot pairs and the signal, skips null senders, and connects with this cast to the controller type. The cast is needed because the slot pointers belong to the derived class. The base header then needs QList and QPair. Deduction should work as long as the lists are QList<QPair<...>>; I should check that the declarations of lButtons and actions really have that type.

A test should pin down three things. Highlighting an unknown ID leaves nHighlightedRow unchanged and does not scroll. Jumping to a known player with a negative run does nothing. Every non-null button and action still fires its slot.